Reading every table of an allele series in order, whether by index or through its iterator, costs more than it should. Each access to table k searches the runs again and locates the table in the block chain from scratch, even when the caller has just read table k−1. Long series are often walked front to back, so this adds up. Sequential reads should be cheap. Every read must still return exactly the table recorded, including when several series are read in turns, when reading goes in reverse, and after a series is emptied and refilled, assigned or moved.

Today `operator[]` returns the open newest table directly when `k == stored_`. For any other k it runs `std::upper_bound` over `runs_` to find the last run starting at or before k. It then calls `chain_.locate(run.tables, k - run.firstTable)` to get the concentration bytes. Nothing is remembered between calls, so an in-order walk pays a search and a locate for every table, although the next table of the same run usually sits right after the previous one in the same block.

My plan is to remember where the last read landed: which series, which run, the byte pointer, and how many tables of that run still follow it inside the same block. If the next call asks for exactly `kept.table + 1` on the same series and some followers remain, the address is the previous pointer plus `runs_[r].tables.bytes`. Otherwise I search and locate as now and compute the followers afresh. From the `Stretch` fields, that count is `inFirst - 1 - j` when j lies in the first block, and otherwise `perBlock - 1 - (j - inFirst) % perBlock`. It is zero when a table takes no bytes. I cap it at `runEnd - 1 - k`, with `runEnd` being the next run's `firstTable` or `stored_`, so the pointer never steps into another run's tables. If `store` later appends tables, the cap is only conservative. I should still check that appending never relocates blocks that already hold tables.

`operator[]` is const and may be called from several threads, so a mutable member cache would race. A `thread_local` record avoids that. I also considered carrying the position inside `Iterator`, which already exists. That would only help iterator users, though. The header promises indexed in-order reads too, and keeping the signature unchanged spares callers.

A pointer comparison alone is not enough to validate the cache. A series can be cleared and refilled at the same address, and a destroyed series's address can be reused, so the remembered pointer could aim into freed blocks. I'll give each series a generation number taken from a relaxed atomic counter. `clear()` renews it, and since copy assignment calls `clear()`, copies are covered. The default member initializer gives each new object its own number, including the move constructor's target, which doesn't list it. The defaulted move operations must become hand-written. The moved-from series needs a fresh number, and its fields must be reset explicitly (`lastLayout_`, `stored_`, `open_`, and `runs_` cleared after the move) so it is a valid empty series. Move assignment also renews the target's number, because whatever it held is gone.

Reads of the newest table return before the cache is touched. Reverse reads and reads that jump never match `table + 1`, so they take the search path. Reading two series in turns overwrites the record each time. That loses the speedup but stays correct, because the series pointer has to match.

The test should fill two series with tables differing only in shifted concentrations, enough of them to span several blocks and runs. It reads them interleaved, then one in reverse. Next it reads part of the first series, clears and refills it with different values, and continues reading from just past the last index read. That is the case where a stale record would return old or freed data. Finally it reads part of the second series, moves it into a new series, clears and refills the source, and reads both onward, checking that the moved series keeps its original tables.